Saving the BDT table drops whatever it doesn't show. Attributes another product put on the row elements are lost, and so are the root's attributes, comments and processing instructions. Comments also shift rows out of position when the file is read. An unedited file should be written back unchanged, and each row's extra attributes should stay with that row through edits.

Today bdt_from_root lets every child of the root take a row, whatever its kind, so a comment displaces the rows after it. It reads only the five named attributes, and build writes fresh rows from cells alone. So anything else on a row element is lost on save. I'll give BdtTable a per-row vector of the extra attributes, parallel to cells, and only element children will count as rows. The extra attributes have to follow their row. That means compacted, Insert Row and Delete Row all need to carry them. Rather than making callers rotate two vectors, I'll put insert_row and delete_row members on the table. They move the attributes alongside the shared grid helpers and clear the slot that is freed.

A row with extra attributes but no IP Address would silently vanish, so rows_without_address must report it too. On the document side, the writer appends the extras after the five and carries through the loaded document's other nodes. A file with more than ten rows can't be kept whole, so it should be refused with a message giving the count. Tests should pin down a byte-for-byte round trip, that the attributes follow rows through insert, delete and compaction, and that a too-long file is refused.